When I read a control transfer raw with vekctl --rawget and the card answers with fewer bytes than wLength, the result still lists all wLength bytes. The tail is just padding, so it can't be told apart from real data. Asking for the device descriptor with a length of 255 should list only the 18 bytes the card sends. Library callers also need a way to get that count.

Right now bottom_usb_raw sends one control transfer and, on success, just returns TRUE. The positive return value from libusb, which is the number of bytes the data stage actually moved, gets thrown away. bottom_ctrl_raw_usb_recv hands back a buffer sized to wL. The vekctl raw read loop then prints every index up to fmap.wL, so a short answer shows up as a run of padding bytes. I'll add an optional guint16 *moved out-parameter to bottom_usb_raw, filled from that return value when it isn't NULL. I'll also add a received out-parameter to bottom_ctrl_raw_usb_recv.

Existing callers of bottom_usb_raw and bottom_ctrl_raw_usb_recv need updating, probably passing NULL where they don't care. I won't change the signature of the exported xvek_ctrl_raw_usb_recv. Instead I'll add a separate exported xvek_ctrl_raw_usb_recv_full, so that API stays stable. Its header comment will say the rest of the buffer is zero. vekctl then loops up to received. Tests should check a GET_DESCRIPTOR with wLength 255 that comes back as 18 bytes: the library reports 18, and the vekctl output ends at [17] with no [18]. They should also check that a NULL received pointer gives the error "xvek_ctrl_raw_usb_recv_full: invalid handle".